When a bow user runs out of arrows mid-battle, the "화살이 다 떨어져 공격할 수 없었다" announcement should stand alone as the whole line and name no one. The battle-loop test does not guarantee this today, so a name or other text slipping into the line would go unnoticed.

In BattleLoopTest.EveryActionOfABowUserSpendsAnArrow the script runs until ScriptExhausted, then checks that Party.Arrows is 0, that exactly one shot line "검사는 활로 " appears, and that the out-of-arrows sentence appears once. Both text checks go through the Count helper, which probably counts lines that contain a fragment. That suits the shot line, which carries the archer's name and more text around the fragment. For the out-of-arrows line, though, a containment check would also pass if the sentence were prefixed with a subject such as "검사는". The intended output is the bare sentence.

I keep Count for the shot check and compare the out-of-arrows line against whole entries of lines, using std::count with the exact string. This needs <algorithm>. A failure message explains that the line names nobody. The expected count stays at one, so the check still requires exactly one refusal when the arrows run out. Whether the code that emits this line already prints it bare still needs a look. If it adds a name, it has to change along with this test.